Loading a large save through StreamData::load is slower than it needs to be. Every chunk of the file is read into a buffer on the stack and then appended to a vector that keeps growing, which means repeated reallocation and copying. A whole save should be read in place with a single pass. Pipes, directories and files that change while being read must still work, and the kMaxBytes limit must still be enforced.

Right now load reads the file 65536 bytes at a time into a stack array and inserts each chunk at the end of the vector. On a big save the vector reallocates many times and every byte is copied at least twice. The comment explains why the reported length isn't trusted: pipes, directories and files that change during the read. I want to keep that rule, so fstat on the open stream will only decide how much to reserve. I do this only for a regular file with a positive size below kMaxBytes, and I reserve one byte beyond the size. Then fread writes straight into the vector's spare capacity. When capacity is used up, I grow by a fixed chunk. That extra byte lets the first read return short, so the loop stops after one pass without a second resize.

The loop resizes the vector to fit the room, reads, and trims back to what was actually read. If a read comes up short, reading is done. If the total goes over kMaxBytes the load fails, just as before. For a pipe or a stat failure there is no reservation, so the loop falls back to plain chunks. A file that grows during the read simply keeps looping. Tests should cover a file larger than one chunk, an empty file, a file exactly at kMaxBytes versus one over it, and reading from a pipe.